When an SGF record has no charset label, the reader tries it as UTF-8 while a check of the text runs at the same time. If the text turns out not to be valid UTF-8, that attempt is wasted. Today the full tree is still built before the result is looked at, so large legacy-encoded records are parsed twice in full. Unlabelled records are often in a legacy code page, so this cost comes up a lot. The UTF-8 attempt should be abandoned as soon as the text is known not to be UTF-8. Valid UTF-8 records must still read exactly as they do now.

Right now ReadAsUtf8WhileChecking scans the root and bails out if a non-UTF-8 label is present. Otherwise it launches MeasureText on a separate thread through std::async and builds the whole record with SgfParser::ReadRecord. Only then does it call check.get() and compare extent.length with text.size() and extent.validUtf8. The parser has no idea that the check has already failed, so it keeps building nodes that will be thrown away. The measurement almost always finishes long before the parse does.

My plan is to have the async task wrap MeasureText in a lambda that sets a std::atomic<bool> when the text is short or invalid. The parser gets a pointer to that flag through a small StopWhen setter and polls it once per node in ReadSequence, right after the release step. When the flag is set, it jumps p_ to end_, so the existing loops simply run out rather than needing a new exit path or an exception. Polling per node keeps the overhead tiny, and a relaxed load is enough because nothing else is published through the flag. After check.get() the final decision reads the flag, and get() also gives the needed ordering. The future becomes std::future<void>, and the system_error fallback stays as it is.

One thing to watch: the tree may be left half built when we stop. That is fine only if the caller discards root when we return false, which it presumably already does for the non-UTF-8 case, but I should confirm. The stop check belongs inside the loop, before sequence_ is appended, so AppendNodes still runs on whatever has been collected. A test should cover two cases. An unlabelled record with invalid UTF-8 early on should still fall back to the legacy code page with the correct result. A valid UTF-8 record should still produce the full tree and kUtf8CodePage.